Text files that use a lone CR as their line end, as old Mac tools write them, are not split correctly. The reader that splits an in-memory file only breaks on LF, so such a file arrives as one long line and its import fails or goes wrong. A file should read the same whether its lines end in LF, CR or CR LF. Error messages that quote a bad value from a file should also quote it the same way as the other importers.

The local DecouperLignes in this file looks for '\n', removes one CR just before it, and keeps a lone CR inside the line, so "a\rb" comes back as a single line. The streaming LecteurLignes has a different rule: it drops CR as an ordinary control byte. Its header is being rewritten so that LF, CR and CR LF all end a line, and it now declares a DecouperLignes in plako for in-memory text. I will delete the local copy and include ligneTexte.h. The existing callers keep the same name and pass a QByteArray, which converts to a view. I am not patching the local loop, because two splitters would soon drift apart again, and the plate-motion and SINEX parsers, which used text.split('\n'), need the same behaviour.

The cases to pin down are these. CR LF counts as one end. CR CR and LF CR each give an empty line between two lines. A last line without an end still counts. A text that ends with a line end gets no empty line after it, and the local version already behaved that way. The tests cover splitting and line numbers, including a byte-at-a-time source. Separately, ErreurEntier should quote its input with the shared CiterEntree from messagesDonnees.h instead of a bare Cp1252VersTexte, so that messages match the other importers.